The command-line tool only reads one interchange file at a time: segments, count or index. There is no way to run the application's Find in Files search from a script. Users want `brimlet-cli find FOLDER TEXT` to list every X12 file in a folder that has a segment holding TEXT. It should print one tab-separated line per file with the path, size and last-modified date. It should take `--filespec`, `--subdirs`, `--match-case`, `--verbose` and `--`. The search and its results must match the GUI's, so scripted and interactive searches agree.

Today the CLI dispatches on a command word: segments, count, index or --help. Exit code 1 means the input was refused and 2 means wrong usage, and the usage text starts "Usage: brimlet-cli". The test file already has a CliTest fixture with a temporary directory, a Write helper that puts bytes at a relative path, and a Cli helper that runs the binary and captures exit code, stdout and stderr. X12Builder::Isa, Gs and Iea give an envelope. Nothing there lets a script search a folder, which is the gap.

I don't want to write a second folder walker inside the CLI. The folder search behind Find in Files can run with plain callbacks: Status for progress, plus optional hooks for clearing results, updating histories and cancelling. So the find command only parses arguments into FolderSearchInputs and prints a row for each file found. Status texts go to stderr only under --verbose. Because the engine is shared, the same masks, subfolder walk, case rule and non-X12 refusal apply in both places. Before writing a status line I flush stdout so rows and progress interleave in the order they happened.

Parsing needs care at the edges. Exactly two positionals are required: FOLDER and TEXT. `--filespec` without a value, an unknown `--` option, or a third positional is a usage error, which means exit 2, nothing on stdout, and the usage text on stderr. After `--`, anything starting with dashes is positional, so `find -- DIR --subdirs` searches for the literal text "--subdirs". A folder that doesn't exist simply yields no rows with exit 0. Not finding anything is not an error for a search, and the listing code gives nothing for a folder it cannot list.

The fixture makes the outcomes distinguishable:
- top.x12 holds N1*ST*MARK at the top level.
- below.edi holds the same segment in a subfolder.
- notes.x12 contains MARK as plain text, padded with dots, probably so it isn't refused just for being tiny. It should be reported as not an ASC X12 file rather than found.
- other.x12 holds N1*ST*NONE, a real interchange without the text.

Searching for lowercase "mark" should find only top_ by default and top_ plus below_ with --subdirs. "*.EDI;*.txt" with --subdirs should find below_. That pins two things: several masks split on ";", and mask matching that, by this expectation, ignores letter case. "*.edi" without --subdirs finds nothing, and --match-case finds nothing because the files hold uppercase MARK.

Each row must begin with the encoded path, a tab, the byte size from QFileInfo and a tab. Something must follow, the date, and there must be exactly two tabs. Listing order is unsorted, so the test looks each expected path up with find_if rather than assuming an order. It checks the row count and that output ends with a newline. stderr must stay empty without --verbose.

The verbose test pins the status protocol:
- the first line is "Building file list....";
- the last line is "Complete.";
- the path of top.x12, one of the files read, appears on a line of its own;
- the text file's line is its path followed by " - not an ASC X12 file.".

It also checks that rows still go to stdout when --verbose is given. The usage text needs a find synopsis and an options section, and the help test only relies on the "Usage: brimlet-cli" prefix, which stays. The tests also need QDir and QFileInfo for the subfolder and sizes, and <algorithm> for find_if.